When a client's update rests on another client's item that the document lacks, the server asks that sender for its whole state at once. Usually the item is already on its way through the relay from another worker, so the request and the full-state answer are wasted traffic on every such update. The server should hold off on items it never refused. It should ask only if the update still waits once the host's next relay read lands, or when the sender's next message arrives. Items the document refused still need an immediate request.

Today `drive_sync` checks `doc.left_waiting_on_others()` after each update message. Whenever it is true it sets `resend`, and the reply ends with `ask_for_state`, a step 1 to the sender. The comment above that check explains why: the waiting structs can only land if the sender resends what it holds. In practice, though, the sender often got that item from a client of another worker, and the relay delivers it on its own without any request. So we ask for state we would soon have had anyway.

I want to separate the two cases. If the document refused the missing item (`refused_from(item.client)` gives a clock at or below the item's clock), nobody will send it again, so I still ask at once. Any other waiter goes into a `put_off` list, sorted and deduplicated. For that I need the per-struct detail behind the boolean, so `crdt::Doc` gets `left_waiting()`. It also gets `held_clocks(client)` to say which clocks of a client sit in pending. A new `PutOffAsks` records, per waiter, the end of the clocks it held when noted, falling back to `doc.state(waiter)` when nothing is held. A note "stands" while the waiter's first held clock is still below that end. I compare against a recorded end, not the original item, because what the client waits for may change, and the question is only whether those clocks landed.

A note gets resolved in two ways. The host comes back with the number returned in `CoeditSyncReply::put_off` after its next relay read or an idle poll interval. `ask()` then forgets the note and reports whether it still stands. The other way is the sender's next message: `asked_at_message` scans only that payer's notes, which is why the map is keyed by payer and then number. Another sender may write under any client id, so its messages must not trigger asks for someone else's note. Each note asks at a message only once, and notes that no longer stand get pruned on the way. I capture `apply.asks->next()` before processing as `noted_before`. That keeps notes made by the current payload from being asked about in the same reply.

Several edge cases need care. If the reply already resends for any reason, there is no point also putting off, so the note is only made when `resend` is false. The store is capped at `kMaxHeldClients` waits counted across notes. When a new note would exceed the cap, I first forget notes that no longer stand. If there is still no room, `put_off` returns 0 and the reply asks now. A host that doesn't promise to come back, or a document without a store (`apply.asks`/`apply.put_off` unset), keeps the old immediate behaviour. `forget` must keep `waits_` and `payers_` in step with `notes_`.

Other places have to change with this. `AttributedApply` carries the store pointer and the flag. `CoeditDoc` and `CoeditTreeDoc` each own a `PutOffAsks`, and each takes a `put_off` argument on `handle_sync` plus an `ask_put_off(number)` that returns a step 1 or nothing. The host loop that calls them probably needs to remember reply numbers per connection and call back after relay reads or idle polls. I still need to check that part.

Tests should cover the following. First, an update waiting on an unrefused item yields a nonzero `put_off` and no step 1. If the relay then lands the item, `ask_put_off` returns empty. If it doesn't, `ask_put_off` returns a step 1, and a second call with the same number returns empty. Second, a refused item still asks immediately. Third, the same payer's next message asks once while the note stands, and a different payer's message does not. Fourth, once the cap is reached the reply asks immediately. Fifth, a host that passes no `put_off` sees the old behaviour.